Today, when a script answers a pop-up menu through the menu hook, the menu is never drawn on screen. So a script cannot check what the open menu looks like or where it sits. It also cannot show a path of highlighted items with their submenus open. This makes visual tests of pop-up menus impossible. The hook should run while the menu is drawn as usual. The menu table passed to it should give the drawn menu's rectangle and a way to open a path of items through the submenus.

At present, PopUpMenuSelect calls the answer hook before it opens anything. If the hook returns true, the result comes back at once, so nothing is drawn. On the Lua side, Answer pushes the menu table built by PushMenu and calls the script, but the script has no open pop-up to act on. I plan to move the hook call inside PopUpMenuSelect so it runs after the first layer is drawn and before mouse tracking starts. The existing close-down becomes a shared close lambda. That lambda also runs when the hook answers, or when the menu has become invalid during the hook.

With the menu drawn, Answer can add two fields to the table. The first is a rect field holding top, left, bottom and right, read from PopUpMenuRect in the pop-up window's local coordinates. The second is an open function, guarded like the other callbacks. It takes a table of item numbers and fails on any element that is not an integer from 1 to 32767, or on a path longer than kMaxSubmenuDepth. It then checks PopUpWindow, because the script might call it after the menu has gone. Finally it returns the boolean from ShowPopUpPath. I return false rather than raising an error when an item is disabled or has no submenu, so a test can assert on that outcome.

ShowPopUpPath only handles standard menus and gives up when the menu has a custom DefProc. It resets any submenus already open before opening the path again, so repeated calls start clean. Tests should check four things: the rect values match the drawn menu, a valid path leaves the expected highlights and submenus on screen, a disabled step returns false, and bad path elements raise the menu.open error.